The link's status lamp state is a bare int. Code and tests pass 0, 1 and 2 around and check them by number. A reader has to know that 1 means a keepalive went out, 2 means the device answered, and 0 means no answer. Nothing stops some other number from slipping in. The indicator states should be named and typed wherever the link reports them: the getter, the change signal, the lamp drawing and the keepalive test. The behaviour stays exactly as it is.

Right now CDeviceLink keeps `indicator_` as an int that starts at 0. KeepAliveTick sets 0 and logs "KEEPALIVEの応答がありませんでした。" when the last keepalive went unanswered, and sets 1 otherwise. The queued handler in OnKeepAliveReceived sets 2. IndicatorChanged carries the same int. LinkIndicatorPixmap switches on 1 and 2 and lets `default` draw the grey lamp. The keepalive test in this file compares `indicators_` entries and GetIndicator() with 1, 0 and 2. Its comments speak of "state 1" and "state 2", which only make sense with the mapping in your head.

I'm replacing the int with a scoped enum. The members are NoAnswer, KeepAliveSent and DeviceAnswered, and NoAnswer is the initial value, matching today's 0. Adding named constants next to the int would be the lighter option, but the signal and getter would still accept any number. An enum also lets the pixmap switch list every case with no `default`. The grey lamp is then returned after the switch, so the compiler can warn if a new state is ever added. IndicatorChanged needs the fully qualified type in its signature. The enum probably also needs registering with Qt's metatype system so queued connections can carry it, and I'll check that.

The test keeps the same sequence and just states it by name. Unanswered ticks give KeepAliveSent, then NoAnswer, with at least two complaint lines. An answer gives DeviceAnswered, then KeepAliveSent on the next tick, with no new complaints and one "受信：KEEPALIVE" line. The `indicators_` recorder in the fixture has to store the enum type, and the comments should use the names.